The plain (non-screen) follower of a surface test has three faults. If its reader goes away, for example when it is piped into `head` and the pipe closes, the follower keeps printing into nothing until the test ends, possibly hours later. Its final report prints an empty "()" when the disk has no device name. A long phase label pushes the rest of the progress line out of alignment. The follower should stop promptly with a failing exit status once its output is gone. The report should name a disk cleanly whether or not a device is known. The phase column should keep a fixed width.

Today `ui_follow_plain` prints its opening lines and then its progress lines, calling `std::fflush(stdout)` after each and ignoring the result. `finish` prints the report and returns `plain_exit_code(v)` whatever happened to the output. When the reader of a pipe has gone, every later write fails, but the loop only notices when the test itself ends. If SIGPIPE would end the process, this would not be a problem. The behaviour described suggests it is ignored somewhere, and that still needs a look. Either way, checking the stream is the robust answer.

I want one small helper, `output_lost`, that flushes stdout and reports failure if the flush fails or the stream's error flag is set. Checking `ferror` as well as the flush result catches an error raised by an earlier `fputs`. I use it at the two places where the loop used to flush. When output is lost, the follower frees the view with `view_free(&v)` and returns 1, so the early exit leaks nothing. `finish` uses the same check after the report, so a lost report also gives 1 instead of the verdict's code. The reader cannot see the exit code through a closed pipe, but a script checking the pipeline status can. I considered checking only inside the progress loop. The opening lines can fail too, though, and the first iteration is the natural place to stop.

The report header is built with "%s (%s)" from `v->serial` and `v->dev`, so an empty device name gives "serial ()". I am moving the naming into a public function, `ui_plain_disk_name`. It writes "serial (dev)" when a device name is present and the bare serial otherwise. Other plain output may want the same wording, so it needs a declaration in the header next to `ui_plain_reasons`. Any other place that hand-formats serial and device should probably switch to it.

The progress line pads the phase label with %-38s. That pads to 38 bytes but never cuts, and it counts bytes, not display cells. A longer label, or one with multibyte text, shifts the counts and percentage. I am routing the label through `ui_fit_text` with a width of 38 into a 160-byte buffer first. I am assuming it pads or trims to that many cells, as its use on the screens suggests, and that needs a check against its contract. The surrounding format stays as it was, including the 512-byte line buffer.

Tests should pin down several things. A follower whose stdout is a closed pipe should exit with 1 at its next line, not at the end of the test. `finish` should return 1 when stdout is broken even for a clean verdict. The report should read "corvantis: SERIAL: …" with no parentheses when the device is empty, and "SERIAL (dev)" otherwise. The progress line should keep the counts column in the same place for short and overlong phase labels.